When one folder row is selected and the info pane button is pressed, the info pane should not replace the tree, because a folder has no text to show. The button should still toggle its state on and off. Today this case is untested, and probably handled wrongly.

The test InfoPaneButtonSwitchesThePaneForOneSelectedRow covers a file row (index 2). It checks that the tree shows at first and that ID_INFO_PANE then swaps in the IDC_INFO_EDIT control. Nothing pins down a folder row. The toggle probably swaps the tree for the info edit whenever exactly one row is selected, whatever kind of row it is. For a folder that would leave an empty pane where the tree should be. I want the toggle state, m_bInfoPane, to flip as usual, but the visible pane should depend on whether the selected row has text. That seems better than greying out the button, which would change the toolbar's behaviour.

The dialog code that decides visibility still needs a look. It probably needs to check whether the row is a folder before it hides m_tree. In the test, I click row 0 (a folder here) and press the button. I expect m_bInfoPane to be 1, the tree to be visible and the info edit to be hidden. I press the button again to reset m_bInfoPane to 0, so the existing file-row steps run unchanged from there.